Drawing an arc on the sheet painter still goes through a Qt path object. The painter keeps a QPainterPath member only so that it can work out the arc's Bézier pieces, then copies them element by element into its own PDF path. I want the arc geometry computed directly, without building a Qt path for every arc. The output must not change at all: the pieces, and every point in them down to the last bit, have to be what Qt produces today. Otherwise rounding into drawing units could shift and pages would come out different.

Today the canvas's arc drawing normalises the sweep into a span in [0, TwoPi). It clears the member `Arc` (a QPainterPath kept around to reuse its memory) and calls `arcMoveTo` and `arcTo` with degrees. It then hands the result to `AppendRounded`. That helper walks the elements: it rounds a move-to into `path.MoveTo`, a line-to into `path.LineTo`, and each curve-to triple into `path.CubicTo`. It skips a curve-to that lacks two following elements. The `PdfPath` then leaves out pieces that round to nothing. The only reasons Qt is involved are the arc-to-Bézier split and holding the QPainterPath.

I plan to use a small standalone function, `CurvesOfArc`, taking x, y, width, height, start and sweep in degrees. It returns the start point, an optional line end, and up to a fixed array of cubic control points with a count. Emitting the path from that is direct: MoveTo the rounded start, LineTo the rounded line end if there is one, then CubicTo in steps of three. That needs a `Rounded` overload for `PathPoint` beside the existing one for `QPainterPath::Element`. The element overload is probably unused after this and needs a look. The `Arc` member goes, and the rounding comment moves to the call site, since what it says still holds. I am not rewriting the arc maths to some other split, like fewer, wider curves. Every current drawing depends on Qt's exact points surviving `std::round`, and any difference, however small, could tip a coordinate across a half unit.

The loop now assumes `Points` is a multiple of three. The old code guarded against a trailing partial curve. So the function must only ever report whole curves. The line element is the subtle part. Qt's `arcTo` draws a line from the current point to the arc's start, and that line probably survives only when the point from `arcMoveTo` and the recomputed start differ in floating point. So `Line` must reproduce exactly when Qt keeps that element, not just when the points look equal.

Other edge cases: a sweep of zero, and sweeps of exactly 90, 360 and −360 where the quarter-turn split lands on a boundary. A hair over a quarter turn leaves a sliver piece. A sweep of 1e-9 is nearly empty. Starts can be negative or beyond a full turn (720.5, 359.9999999, 90.0000001). Sweeps can run either direction and past 360. The box can be far from the origin with very different width and height.

The test should build both a QPainterPath and our curves for many arcs and compare them element by element with exact equality. It should check the element count, whether element one is a line-to, and each x and y. A fixed grid of awkward starts and sweeps covers the cases above, and a deterministic pseudo-random generator supplies boxes and more angles. It should also count how many arcs produced any curves, to prove the run is not vacuous. The test lives with the PdfPath tests and needs the new header and `<vector>`.